The form tests compare the screens' messages without first putting the product's Portuguese texts in place, so they check strings that users never see. They should check messages as the programs actually show them, in Portuguese, like the engine, outputs and connection tests are being made to do.

Today the form test class builds a fresh SampleScreen in init() and looks up child widgets by name. Nothing loads the Portuguese texts first, so any message a screen produces comes out untranslated. That is not what a user sees, and a missing translation for a form message would go unnoticed. The other suites are getting the same treatment: they hold a data::PortugueseTexts for the whole run and verify ownTextsTranslated() in initTestCase. I want the form tests to match that.

I load the texts in initTestCase rather than in init. Installing them once per run is enough, and rebuilding them for every test would only repeat work. I keep the object in a unique_ptr member so its lifetime covers every test. The QVERIFY makes the run fail up front if the translations are missing, which is clearer than scattered string mismatches. Any expected message strings in this file that are still English probably need rewriting in Portuguese, and that still needs a look.